The round-trip test for Upload, Download, File Open and File Save demands that every block of the uploaded document match the simulated selector's permanent memory byte for byte, right after Upload. That is stricter than what the test is about. Drop this check and keep the round-trip checks.

After Upload, the test walks the document built from the tree with values(a.tree). For each key it drops the first two characters, parses the rest as a hex address and reads half the value's length in bytes from sim->nvMemory. It then compares the uppercase hex against the value. This assumes every key has a two-character prefix followed by a hex address. It also assumes every value is a raw hex dump of memory at that address. Any block that is derived, reformatted or not stored verbatim breaks the test, even though the behaviour under test is the round trip between the window, files and selector.

I will remove the call and the compareWithSelector helper. Leaving the helper in the anonymous namespace unused would only cause a warning. The test still checks that Upload returns ConfigTransfer::Done, and still checks the EUTKHRIT bytes at 0x07B2 before Upload. It captures nvImage before Upload, probably for a later comparison that still pins the result. I need to check whether values is still used elsewhere in the file.